Scripts can pass any coordinates to the painter, including values near the limits of a 32-bit integer. Today the painter adds the origin straight onto those values, so large inputs can overflow and wrap. Huge figures can also make drawing take time that grows without bound. Drawing with extreme coordinates should be well defined and finish in bounded time, with no integer overflow. Drawing within a sane range must stay exact. This matters because scripts are not trusted to keep their geometry reasonable, and one bad call should not corrupt output or hang the host.

Right now each entry point does its own logical-to-device step in int32 arithmetic. SetPixel, LineTo, Polyline and Polygon each build a Point from the point's X plus Origin.X (and the same for Y), and GetPixel passes those sums straight to GetColor. The existing Rect ToDevice helper only offsets the rect by the origin. If a script passes a value close to INT32_MAX and the origin is positive, the sum overflows, which is undefined behaviour for signed ints. Even without overflow, a line or polygon spanning billions of pixels hands DrawDeviceLine and the fill code a huge range to walk.

The root cause is that the translation is repeated and unchecked in many places. I want one point where logical coordinates become device coordinates. It should do the addition in int64 and clamp the result to a fixed band, ±kCoordinateLimit, set to 1 << 20 in the header. That band is far wider than any real surface, so anything a caller can actually see is unaffected and drawing within it stays exact. It is also small enough that later arithmetic on device coordinates (widths, deltas, pen offsets) cannot overflow int32, and the work per figure has a ceiling. I will add a static ClampCoordinate(int64_t), a ClampRect for rects that come in without an origin (source rectangles, DrawText's box), and a Point overload of ToDevice next to the Rect one. The Rect ToDevice will clamp each corner through the Point overload.

One alternative is to clip each line or polygon against the surface before rasterising. That would be more exact for geometry that runs far off-screen, but it means touching every primitive's algorithm. Clamping also changes the slope of a line whose endpoint is pushed back into the band. I accept that because the wanted guarantee is bounded time and no overflow, with exactness only inside the limit, and the header comment should say exactly that. Clamping once at translation time covers every primitive at once.

Every call site that adds the origin has to move to the helper. In this file those are SetPixel, GetPixel, LineTo, Polyline and Polygon. The text code also needs it: TextOut, DrawText's per-line placement, where top plus i times lineHeight should go through int64, and the CalcRect result written back to the caller. The blit code needs it too: Blit's destination plus the source offset, ScaleBlit, StretchBlit, DrawMonoMask and DrawDib's requested rects. GetPixel will now read a clamped position, which is off any real surface, so the read should still fail cleanly, but that is worth checking in Surface::GetColor. The remaining shape routines in this file that take rects probably already go through ToDevice(Rect), so they pick up the clamping, but I should confirm none of them still adds the origin by hand.

Tests should pin down four things. First, drawing a line or polygon with INT32_MIN/INT32_MAX endpoints and a nonzero origin finishes quickly and only touches in-clip pixels. Second, SetPixel/GetPixel at extreme values with an origin do not wrap around onto a visible pixel. Third, DrawText with CalcRect on a huge rect returns clamped bounds. Fourth, ordinary in-range drawing produces exactly the same pixels as before.